Several mirror-based test fixtures each repeat the same boilerplate. Each one clears the caller's HTTP environment, saves and restores the library settings, and points SSL_CERT_FILE at the mirror's CA in SetUp. The copies can drift apart. Shared test support should provide this setup once, and every fixture should rely on it.

Right now the Interop fixture derives from orvtest::MirrorTest. It holds a CleanHttpEnv, a ScopedSettings and an optional ScopedEnv of its own. Its SetUp calls MirrorTest::SetUp, returns early if the test is skipped or has a fatal failure, and only then sets SSL_CERT_FILE to mirror().ca_file(). The Nginx and Squid fixtures carry the same members and the same SetUp. Squid also sets HTTP_PROXY. I'll move this into a new TrustingMirrorTest base next to MirrorTest in the mirror support code. I prefer that to a helper function, because the members are RAII guards and their lifetime has to match the fixture's.

The early return on skip or fatal failure moves into the base unchanged. The header needs to include the http_env and scoped headers. Interop then only needs to change its base class and can drop its optional include. Squid keeps its own proxy_ member and calls TrustingMirrorTest::SetUp first, so HTTP_PROXY is set only after the base's early return has had its chance. The existing tests are the check: they should behave exactly as before, including skipping when no mirror is available.